The TSPL and ESC/POS drivers copy every raster line twice: once into a shared line buffer, then again into the label image or band being built. They also send each TSPL BITMAP through several buffered writes. Lines should be read straight into place, and each bitmap should leave in one write, to cut copying on large labels and receipts.

Today TsplOutputLine takes the page header and reads the global Buffer, then PackWhiteRow copies it into the next row of Piece. EscPosOutputLine does the same into Band. The OEM family already reads lines into its page image through OEMNextLineSlot in LineDestination. I want TSPL and ESC/POS to do the same. Each gets a NextLineSlot that returns the next row's place when cupsBytesPerLine equals Format.bytes, and null otherwise. The output functions then take the line pointer, which is either that slot or Buffer. Because the pack step can now be in place, PackBlackRow must skip its memcpy when out equals line, and both pack functions' comments should say that out may be line.

For TSPL, both the header and the source file change. Piece also needs headroom for the BITMAP command in front and the CR LF behind, so that FlushPiece can send the whole command with one write(2) after flushing stdout. A test should check that the slot and Buffer paths give the same bytes, including when the sizes differ so the slot is null.